On a fresh program folder there is no HAO folder and no 公式 folder. The export, 保存 and 兑奖 dialogs then have nowhere proper to open, and they may fall back to wherever the process happens to be working. The program should make both folders when it starts. If the player already has a number folder under a different case, such as "hao", that folder should be used as it is. When a folder cannot be made, the player should be told once, with the folder, its path and the reason, and the program should keep running.

Nothing at start-up makes the player's folders. The paths tests only cover things like the server addresses. The workbench test accepts any default export name that ends in "/hao/" plus the date, which tells me the default is assembled from a name rather than from a folder known to exist. On a freshly unpacked program folder, the dialogs probably open somewhere meaningless. When the process was started from another directory, as ./run.sh does, 兑奖 with no bet folder set would list the current folder instead of the player's.

I want one call that makes HAO and 公式 in the program folder and returns a QString. The string is empty when all is well and holds a readable problem otherwise. Neither throwing nor aborting the start fits here, because a missing folder is an inconvenience, not a reason to refuse to run. Form_Load can hold the message and the start road can show it once after Timer1_Timer, next to the other start-up notices. The main window still opens and the draws still update. The message names each folder, its native path under the program folder, and the cause, and it says "程序照常运行" so the player knows nothing else is affected.

The edge cases decide the design. If a folder named "hao" already exists, I must not create a twin "HAO" beside it on a case-sensitive filesystem. NumberFolder() has to resolve to the existing one, and the player's files inside it stay untouched. If a plain file sits where HAO should be, I leave the file alone, report "已有同名的文件", and still make 公式. Each folder fails or succeeds on its own. Folders that already exist are left as they are, so a second call returns an empty string. When the program folder itself cannot take new entries, both folders are reported. The cause is "没有写入权限" for a read-only folder and "路径中有一项不是文件夹" when a path component is a file.

Testing the unwritable case needs care. Root ignores permissions, so under geteuid() == 0 I point SIFMORA_DIR at a path beneath a file. Otherwise I chmod the temporary folder to 0555. That needs unistd.h for geteuid. I restore 0755 before any expectation can fail, so the temporary folder can still be cleaned up. The paths test should pin down several things: both folders exist after a fresh call, the call is idempotent, the case-variant folder is adopted with its content intact, a blocking file survives while the other folder is still made, and the exact message fragments and path appear.

Beyond this file, the start road has to call the function and show its message once. The export default should become the resolved HAO folder plus the date and ".txt", and 兑奖 should list HAO when no bet folder is set. The build step that places program files should ship both folders empty, and a later build must neither touch the player's files in them nor add an "HAO" next to their "hao". Each of those probably wants its own test in its own suite.